Updating the RFC firmware on a reader that is protected by a login key fails. This happens on the E30 and H22 over USB and on the DX26 over serial or USB. After its reset the reader comes back without its login, so the first request after the restart is refused and the update stops.

When a key has been given, the reader should be logged in again as soon as it is reachable after the restart, before anything else is asked of it.

Right now `UsbReenumerationAfterReset` waits for re-enumeration, sleeps `kAfterReenumerationMs` and returns true. The next step then talks to a reader that has forgotten its login. `Dx26WaitAfterReset` has a second problem on serial. It probes with `NLDM_CMD_GET_BAUD` and only accepts `NLDM_STATUS_OK`. A reader that demands a login answers with `NLDM_STATUS_AUTH_REQUIRED` (0x19), so the retry loop runs until the deadline even though the reader is back.

My plan is to count 0x19 as "back" in that probe. Once the reader is open again I call `engine.Relogin()` and let its failure fail the step. I make the call only where the reader is actually waited for. That means USB in the re-enumeration step, and serial and USB in the DX26 step. A TCP/IP reader is not waited for, so it is not asked either.

In the USB step, a port that is not USB returns true as before. Probably `Relogin` does nothing and succeeds when no key was given, which keeps unkeyed readers unaffected, but I need to check that. I also need to confirm that `PortHandle()` is still valid after re-enumeration.

A test should run each of the four reader/port combinations with key type 2. It should check that after "back (normal)" the login (AE) comes before the next 80 request and that the update ends without error.